Every test double of the KoPort interface (the graphics test port, the benchmark port, the sound-file port, the scripted-joystick port) restates a stub for each pure-virtual method it does not care about. That boilerplate hides what each double actually does. Any change to the port interface also forces edits to every test helper. Each test port should state only the behaviour it customises.

Today TestPort, BenchPort, SoundFilePort and ScriptedJoyPort each derive directly from KoPort. Each overrides the full set of pure virtuals: the device size, GraphicsSeq, OpenFile, LoadImageData, LoadAudioData, PollJoystick and SetKeyboardEnabled. The stubs they don't need return nullptr, 0 or false, or do nothing. Those stubs are identical from class to class. Any new method on KoPort would mean touching all four. I'll introduce one shared do-nothing base in the tests' common area that supplies those defaults. Each double then derives from it and keeps only its real overrides. I'm choosing this over a macro or over adding defaults to KoPort itself, because the production interface should keep forcing real hosts to implement everything.

The base's defaults have to match what the stubs return now, so behaviour stays the same: null pointers, zero sizes and sequence, false from PollJoystick, a no-op SetKeyboardEnabled. The header comments listing dependencies need updating too. TestPort still includes port/data_path.h for the path fix-up. The existing suites passing unchanged is the check. Each double's kept overrides still need the override keyword, so a signature mismatch against the base fails to compile.